The CLI test for proxies of each kind (http, connect, socks5) checks that downloads go through them. It then proves the proxy is really used only with a dead plain-http proxy. A connect or socks5 proxy that is silently bypassed would pass unnoticed. Each kind should be shown to be used, and a failed download should leave no output file behind.

Today the test routes a download through three kinds of proxy, then sets MaxError to 2 and DLRJG to 1. After that it runs a single get with "--proxy http://127.0.0.1:<free port>" and expects exit code 1. That only proves the http scheme is honoured. If connect or socks5 were parsed but then ignored and the download went direct, nothing here would catch it, because the healthy proxies serve the file either way.

I want to loop over the three scheme names against the same dead host:port, expect exit code 1 each time, and put the kind in the failure message. I will also check with EntryExists(Out("dead.bin")) that no file was written, so a partial or leftover file can't hide a bypass. Since the get now runs three times, I also set MaxErrorEnd to 1, probably so each failed run ends quickly rather than retrying. I still need to check what that option really does.